On Windows, the update server's CGI mode writes its reply through standard output in text mode, so every line feed in the headers and body goes out as CR LF. Catalogue files get corrupted and header bytes differ from what was written. Output must leave byte for byte, as it already does on other platforms.

In CGI mode, main hands stdout straight to updateserver::answerCgi. On Windows the C runtime opens stdout in text mode, and that mode turns each '\n' into "\r\n". A binary catalogue file served as the body therefore picks up stray CR bytes, and header lines that were written deliberately get rewritten too. The cause is the stream's mode, not answerCgi, so the fix goes before that call rather than inside it.

I'm adding a per-platform call in the Windows ToolFiles source, beside fileStatus, that calls _setmode(_fileno(stdout), _O_BINARY). It needs <fcntl.h>, <io.h> and <cstdio>. The POSIX file gets an empty version, since its stdout is already binary. The declaration goes in ToolFiles.h, and main calls it just before answerCgi, only on the CGI path, before anything is written. A test should check that a served body containing '\n' bytes comes back unchanged on Windows.